When picking starts, the full-screen borderless picking window takes the focus. Some window managers then raise it above the main window, which is meant to stay on top, so the main window disappears behind it. The main window should stay visible and in front while picking, and the picking keys should keep working.

Today cmdstart_Click calls Form_Load and showOverDesktop on m_pickWindow, then MakeTopmost(this), then installs the application-wide event filter. showOverDesktop raises the picking window and requests activation. An active borderless window the size of the screen gets raised above the topmost main window by some window managers. I am making the picking window refuse focus, which is the cure at its source. Forwarding keys from an active picking window would leave the raising problem in place. Once the picking window cannot take focus, nothing gives the focus to the main window, so I call activateWindow() right after MakeTopmost(this). Key presses then land in the main window's widgets, and eventFilter passes them to the session while Picking is 1.

One edge case is a display with no window manager, where the window under the pointer gets the keys. There the picking window still receives them and handles them itself. I am rewording the comment in eventFilter to say so. A test should check that after cmdstart_Click the main window is the active one and a key press moves the session's pixel.